The configuration document that a read produces is moving away from a tree of owned nodes. Its entries are now read through the document itself, which hands out its children, finds objects under a given entry and copies subtrees. The writer's step that keeps a user file's unknown entries still walks the old node tree. It has to work from that document instead, so that saving a configuration still keeps every value and object that no load looked up. That includes unknown values nested inside objects that were looked up.

Today keepUnknownEntries goes over the reader's layers and, for each one from a user file, calls mergeUnknown on the document's root node and the writer's m_root. The lookedUp predicate asks replay.wasLookedUp(document, node). mergeUnknown walks source.children and finds a counterpart with target.findSame. It copies untouched children with child->copy(). For looked-up objects that still hold something unknown, checked recursively by holdsUnknown, it makes a shell object when no counterpart exists and recurses into the counterpart. All of this depends on ConfigNode owning its children, and the document is no longer shaped that way. The reader now deals in ConfigEntry, asks document->findObject(entry, className, name), and keeps its marks per document with a size of nodeCount(). The editor copies through document->copyTree(root, true).

I'll have both helpers take the ConfigDocument alongside a ConfigEntry. Children come from document.children(entry), and the LookedUp predicate takes a ConfigEntry. I could rebuild a ConfigNode tree first and keep the old code, but that means a full copy just to throw most of it away. So I'd rather walk the entries directly. Only the target side stays a ConfigNode, since the writer still owns and edits a node tree.

findSame took a whole node, so without one I match on findChild(child.kind, child.effectiveClassName(), child.name). That should compare the same way, but I still need to check that effectiveClassName agrees with what findSame compared for values and objects. Unknown subtrees are copied with document.copyTree(child, false), without places: the writer doesn't need line and column, unlike the editor, which passes true. Shell objects still take their name and className from the entry.

The algorithm itself stays as it was: unknown children are added only when no counterpart exists, known non-objects are skipped, and known objects are entered only if holdsUnknown finds something. Tests should cover these cases:
- An unknown top-level value survives a save.
- An unknown value inside a loaded object survives within that object.
- A key that exists in both places isn't duplicated.
- A nested unknown object is copied whole.
- Fully known subtrees add nothing.